Prayer alerts today are one fixed notification at each of the five prayers' times. Users want to pick, per prayer, whether its time is silent, brings a notification, or a notification with the adhan. They also want an optional reminder some minutes before any of the six times, sunrise included. Reminders must not be lost across midnight, for example a reminder before Fajr that falls late the previous evening. Each time or reminder must fire once only, even when the place or settings shift the times while the app runs.

Right now the header's setNow announces prayers through prayerDue(Prayer). The implementation keeps only today and tomorrow and compares minute-of-day values through PrayersDue. It gives up whenever the date changed between ticks or the clock went back. That works for alerts at a time, because they never cross midnight. A reminder some minutes before a time can land on the previous day, though, so I need yesterday's and tomorrow's times as well as today's.

I'll keep m_yesterday next to m_today and m_tomorrow, recomputed together. I'll store the reminder minutes per prayer, with 0 meaning off, and emit an AlertDue instead of a bare Prayer. The AlertDue carries the prayer, the minutes before, the day and the moment. Deciding what is due belongs to AlertsDue in the alerts module, which works on full date-times from last to now. The comparison no longer needs a shared date. Per the test comments, AlertsDue skips a clock going back or a sleep of more than five minutes.

The catch is that a new place or new settings can move a time past the clock, so the same prayer could come due again. To stop that, I'll remember what has been announced in m_announced, keyed by prayer, minutes before and day, and prune entries older than two days back. The window has to follow. remindPrayer takes the AlertDue and picks silent, notification or adhan. setAlerts ticks before applying new choices, so that they count from now. Tests should pin down the whole day, midnight-crossing reminders, a place change mid-run, DST, and oversleeping.